After a zone layout is applied, the follow-up media reattach fails the whole operation when any step reports an error. The TestUnitReady polls routinely answer not-ready or unit attention while the medium goes away and comes back, so a layout that worked gets reported as failed. Only real failures of the offline and online switches should end the follow-up.

Right now `layoutFollowUp` calls `mediaReattach` with `ReattachRule::EveryStep`. Under that rule, any nonzero result ends the loop, including the result of a TestUnitReady poll. Those polls only exist so the host can watch the medium go and come back. A not-ready or unit-attention answer there is what a drive normally gives, so treating it as fatal is the cause. `kNoResponse` still returns early under every rule, and that stays.

I'll replace `EveryStep` with a rule that only checks the switch steps. A step counts as a switch when it is `step::kMediaOffline` or `step::kMediaOnline`. I could reuse `OnlineMustWork`, but that rule ignores a failed MediaOffline, and the layout follow-up needs offline to work too. So it gets its own rule, documented in the enum. A test should show that a layout follow-up survives TestUnitReady errors but still fails on an offline or online error. Other callers of `EveryStep` probably need a look.